When saving the patch path, or creating it at startup, the file can land in place while flushing its folder fails. Today that shows as a plain save error, which is wrong: the file is saved, only its durability is uncertain. The user should be told it saved, then warned that it may not outlast a power cut.

The forms header offers only two kinds of box: BoxIcon has kNone, kInformation and kError, and TMsgDlgType has only kInformation and kError. So a file that is written and renamed but whose folder cannot be synced can only be reported as an error, and an error says the save failed when it did not. I want a middle level. I am adding kWarning to both enums, titling it "Warning" in MessageDlg, and updating its comment. I am not reusing kError with different text because the icon and title would still say failure. I am not using kInformation because the warning has to stand out.

Every switch over BoxIcon needs the new case. The Windows backend maps it to MB_ICONWARNING and the Qt backend maps it to SP_MessageBoxWarning. Callers then pass the unconfirmed failure through and show the warning after their own box, if any: Button5 shows "saved" first, then the warning, while creating the default path shows only the warning. Tests should pin the exact sequence of boxes and their order when SyncFolder fails, both on Button5 and on creating the default path at startup.